Two error-rate sweep tests each run the same 4 dB check by hand. One covers a receive phase of 60 degrees, where calibration must find the halved gain. The other runs root-RC and matched filters before any tick has designed them. Each builds a one-point sweep, waits for it, and checks the symbol errors against the 99 % band of the AWGN theory. That copied block makes the intent hard to see, and a change to the band or the point would have to be made twice. I'd like each test to state only its setup and then ask for the shared check once.

Today SetsTheNoiseAgainstTheGainTheDecisionsSee and RunsTheChosenFiltersBeforeAnyTickInAnyScene each hold the same seven lines. Each builds an ErrorRateSweep over sweepValues(4, 4, 1), starts it and waits for it. It then takes points().at(0) and asserts that done is set. Finally it checks that symbolErrors lies within 2.576 standard deviations plus one of symbols times serTheory. The tests differ only in how they produce the LinkSettings: one sets dCarrierPhase to pi/3 on a BPSK link, and the other picks filters on a loaded form.

I'll move the shared part into a plain free function, expectOnTheTheoryAt4dB, that takes a const LinkSettings&. Each test then ends with a single call to it. I'm not using a fixture or a parameterized test, because the setups are different kinds of form manipulation and a parameter list would hide them. A helper keeps each test's setup readable where it is. A sweep helper that returns the point would leave the assertion copied, so the assertion goes inside the helper too. The helper's ASSERT_TRUE only returns from the helper, not from the test. That is still fine here: if the point is not done, the EXPECT_NEAR that follows is skipped, and the test is already marked failed. The old comment on the gain test still describes that test, so it stays above it. The helper gets its own short comment about the 99 % band at 4 dB.

Behaviour should not change: same point, same tolerance, same failure messages apart from where they come from. In the benchmarks I'm pulling the repeated heaviest-form BPSK setup into bpskSettings() for the same reason. There are no new tests. The existing two must still pass, and the cancel test further on is untouched.